Several of the receiver's native record structs are still hard to use. The navigation-library records for messages 29, 30 and 31, the geodetic navigation record (41) and most of the TTFF report name their fields only by wire offset (At23, At42 and so on). Every writer, simulator and test therefore has to remember what each offset means and what unit it is in. Error reports are also cut short: only five parameters fit, though the receiver sends more. I want these records to carry real field names and units, and error reports to keep all their parameters, with the wire layout unchanged.

Today the file defines each binary message as a flat struct whose fields follow the wire order and widths, and each struct has a static_assert on its size. The header comment admits that fields named AtN are known only by their wire offset N. That holds for NavLibMessage29, NavLibMessage30, NavLibMessage31 and all of GeoNavData. It also holds for everything in TtffReport after SubId and TimeToFirstFix. Several of them group unrelated values into arrays: At6[5] floats, At10[6] doubles, At71[3] floats, At8[4] int32 and At29[6] bytes. Code that fills GeoNavData has to carry comments such as "horizontal error, cm" just to say what At50 is.

I want to keep the approach that works: plain structs, wire widths, memcpy in and out of a RecordBuffer. I will only give the fields their meaning. Message 29 becomes a per-satellite differential correction, message 30 a per-satellite state and message 31 the navigation library's initialisation. GeoNavData gets NavValid, Week, Tow, the UTC parts, Latitude, CourseOverGround, Hdop and the rest, each with a unit comment where the scale matters. Examples are 1e-7 degree, cm, 0.01 degree and HDOP x 5. Mixed arrays split into named members of the same types in the same order, so that Reserved[2] plus IonosphericDelay still takes the three floats at At71. Uniform groups stay arrays: Position[3] and Velocity[3] replace the six doubles, and Cn0 keeps its array. Unknown slots become ReservedN rather than disappearing, because dropping them would shift every later field. The existing static_asserts (28, 96, 112, 96, 40) must all still hold, and they are the check that no width changed.

I could instead add accessor functions over the old AtN fields, or a separate table of names. Both would leave two vocabularies to keep in sync, and neither reads as clearly at the call site as a real member name. Since every user fills or reads the struct directly, renaming the members is the direct fix. The callers then have to change with it. The simulated receiver's GeodeticRecord, the test fixture's Geodetic builder and the simulated receiver test switch from At23 and At42 to Latitude and CourseOverGround. The payload writer's MessagePayload overloads for the three nav-lib types need the new type names. Anything else that still spells the old names will fail to compile, which makes the sweep easy to finish.

ErrorReport is a real behaviour change, not just a rename. Params[5] cannot hold the parameters a longer error text needs. I will size it by a named constant of 18, and its size assert moves from 24 to 76. The comment should say that only ParamCount entries are held. The decoder that fills it and the writer that serialises it probably index by ParamCount. I still need to check that both handle a count above 18 by capping it rather than overrunning, and that no buffer was sized for the old 24-byte record. The constant is a std::size_t while the header includes only cstdint, so I should confirm that std::size_t is declared there or include cstddef.

The header comment also changes. It now points to message_table.h for how each record travels, instead of the diagnostic section pointing at message_layouts.h. That should match what the table file is now called and where it lives.

For tests, the size asserts already pin the layouts at compile time. Beyond them I want a round trip of a geodetic record through the writer and decoder to confirm that named fields land at the offsets the old ones did. The existing simulated-receiver comparison of Latitude, Longitude, AltitudeEllipsoid, SpeedOverGround, CourseOverGround and SvCount against the navigation record covers part of that. I also want an error report with more than five parameters, ideally the full eighteen, to decode with every parameter intact and ParamCount matching.